The replay guard for a game start after a reconnect misjudges starts in both directions. It measures time on the link's quiet clock when each frame is handled, not when it arrived. A genuine start that came 3 s after a reconnect is dropped if both frames waited behind other work, because the quiet clock did not move. A start that came right behind the reconnect is let through if handling the reconnect took seconds. The guard should judge only by how far apart the two frames arrived on the link, so paused games neither swallow real starts nor resume on replays.

Today applyReconnect stamps m_lastReconnectAt with socket.quietClock().monotonicMs() when its queued work runs. clientGameStart compares that stamp against the same quiet clock when the start's work runs, and drops the start if the game is paused and the difference is between 0 and kReplayWindowMs. Both readings are taken at handling time on a clock that stands still while frames wait. So queueing delay and the reconnect's own work distort the gap. What matters is the gap between the server's two frames, and that is only visible at the moment each frame is received.

So each frame has to carry its arrival time. SlicedSteps::pushFrame already sees the moment of receipt, so I'll record the run's monotonic time on the entry there. While runFront hands a frame to the handler it can expose that time, much as handingOnChannel exposes the channel. The socket manager can then offer frameArrival(), which falls back to now outside a handler. dispatch has to capture it into the addFrameWork lambdas for client_game_start and reconnect, because by the time the work runs the handler is gone. applyReconnect stores the arrival, and clientGameStart subtracts the reconnect's arrival from its own. The negative-elapsed check stays: a stamp from after the start is stale. Comments on kReplayWindowMs and m_lastReconnectAt need rewording. The end-to-end drop-and-rejoin helper should wait until the reconnect stamp changes before time moves on. Otherwise a turn shown from before the drop could race the stamp.

The test should queue a reconnect frame, then a step that advances the clock, then advance the clock again before queueing the start. That separates work time from arrival spacing. Three cases: 3 s between arrivals with no work gives a start; no gap with 3 s of work gives no start; 1 s between arrivals with 2 s of work gives no start. Each case uses a fresh seat so the reconnect isn't treated as a repeat, and checks gamePaused as well as the engine calls.